When a quick memory store or recall is pending, pressing one of the band or MHz stepping buttons (digits 7, 8, 9, 0) only swallows the press. The pending store or recall is never carried out and stays pending. The press should act on that quick memory position and clear the pending state, so quick memory actually works from these buttons.

Today BandStepping has a private helper, takenAsDigit. It first asks the keypad whether the digit went into keypad entry. If not, it returns true whenever StoPending or RclPending is set, so the band or MHz step is skipped. Nothing then acts on the digit. The comment says the store and recall "act on the digit when they land", and they still need to. The timeout and blinking for the pending state live in the enablement timer. The test for this case only checks that band and frequency do not move.

I'd rather not keep a second quick-memory check in BandStepping. The keypad's DigitButton is the one place that decides what a digit press means, so it should hand the digit to the quick memory logic when no keypad entry is active. Then the four click handlers go back to calling DigitButton directly, and takenAsDigit is dropped, both here and from the header. The test should pin down that BandUpButton_Click with RclPending set clears RclPending, and that MhzDownButton_Click with StoPending set clears StoPending. It should also check that neither press changes MainBand or the main VFO frequency.